Converting a Variant to a Boolean or to a date does not always agree with converting it to a Double. ToBoolean and ToDate each keep their own rules for Empty, Null, text and everything else. For non-text values they read the bare number and never report a fault, even where ToDouble would report one. A value that fails as a number can therefore quietly turn into False or a date. Both conversions should report the same fault ToDouble reports. They should keep their own rules only for "True"/"False" and date text, and text that reads as no number should still be a type mismatch.

Right now ToBoolean and ToDate each clear the error and then switch on type_. Empty gives false or 0, and Null sets InvalidUseOfNull. Text first tries the special form: the trimmed "True"/"False" for ToBoolean, ParseDateText for ToDate. After that it falls back to ParseNumber and reports TypeMismatch on any failure. Every other type except Boolean in ToBoolean, which returns v_.b, goes through NumberValue(), which takes no error pointer. So whatever ToDouble would complain about for those types is lost here, and the result comes back with VariantError::None. The two functions have also copied the Empty/Null handling that ToDouble presumably already has, so the three can drift apart.

I want both conversions to handle only their own special text and leave everything else to ToDouble. The one rule they share is that when the value is a String and ToDouble reports any fault, the fault becomes TypeMismatch. For text, both answer "not convertible" rather than, say, overflow. I'll put that in one small helper in an anonymous namespace that calls value.ToDouble(&e), remaps the fault for strings only, sets the caller's error and returns the number. ToBoolean then compares the result with 0.0. ToDate returns it as is. I could instead keep the switches and swap NumberValue() for ToDouble in each default branch, but that keeps the duplicated Empty/Null cases. The helper removes them.

The edge cases need care. Empty and Null now depend on what ToDouble does for them. I expect it to give 0 and no error for Empty, and InvalidUseOfNull for Null, which matches today's behaviour, but I should check that before relying on it. On the special-text paths I still have to set None explicitly, because those paths no longer reach the helper. For a failed string, the number ToDouble returns is probably 0, which gives false and 0.0 as before. That is worth confirming too. Anything else that has its own copy of this switch probably deserves the same look.

Tests should cover these cases. "True" and " false " must parse case-insensitively with no error. Text that is not a number must give TypeMismatch from both calls. Date text must still parse. Null must give InvalidUseOfNull and Empty must give None. Most importantly, any non-string value for which ToDouble reports a fault must now report that same fault from ToBoolean and ToDate, not None.